Every battery reading currently reopens the statistics database and prepares its insert again, and the last-battery-state file is rewritten even when nothing in it has changed. This costs needless I/O and wakeups on a periodic task. Readings should reuse the open database and skip writes that change nothing.

Right now `statsDB` is open only for the length of a single operation, per its comment. Each reading therefore opens the store, may run the check, prepares the insert, writes, and closes again. `statsDB.verified` records that the check passed in this run, and a failed insert clears it so the next reading checks and repairs. The last-battery-state file is probably written on every reading whether or not its contents changed. I plan to keep the connection open from the first row on and keep a prepared `statsInsert` next to it. The connection stays valid only while it still refers to the file at the database's path. If the file has been replaced or moved, the open handle would write into a stale file, so that case has to be detected and the store reopened. A failed insert should now also close the connection, not just clear `verified`, so the next reading reopens, checks and repairs. For the state file I keep the last written `plist::Dictionary` and skip the write when the new one is equal.

The insert statement must be finalized before the store closes, and in every path that resets the connection. The write path will need to compare the dictionary it builds against `lastWrittenBatteryState` and update it only after a successful write. Tests should check that the store opens once across several readings, that it reopens after the file at the path is replaced, that it reopens and rechecks after a failed insert, and that an unchanged state produces no second write.